When watching several devices at once, the watch command misses value changes that happen during startup. Each device is opened and fully read one after another, and no change from any device is printed until every device has finished its initial read. If the first device reports a changed value while the second or third is still being read, that change is silently lost. Watching should report changes from each device from its first read on, no matter how many other devices are still starting up.

Right now watchDevices builds a CliRunner for every device and calls openAndReadAll on each in turn, returning through fail if one cannot be opened. Only after that loop finishes does the second loop connect DeviceModel::SGL_ValueChanged to printChange for each session. So any SGL_ValueChanged a device emits while later devices are still being opened and read has no receiver, and the change is lost. The same happens for the device's own read, since its connection also comes after openAndReadAll.

The fix is to connect the value-change handler for each runner right after creating it and before calling openAndReadAll. This means the runner-creation loop has to come after the QObject scope is declared, so the connection can use it as context; scope is declared after runners, so it is destroyed first and the connections end before the sessions. I could instead open all runners first and re-read values afterwards, but that would still miss transient changes and doubles the traffic. Connecting early is the simpler option. The rule that a value seen for the first time, with a null oldValue, is not printed as a change stays in place, so the first read of each device still stays quiet. The lambda can capture the CliDevice by reference because options outlives the connections. The SGL_GivenUp and other watch connections can stay in the later loop.

An early return through fail now happens while connections from earlier devices exist, but scope is destroyed on return before runners, so that is fine. A test should have two devices where the first changes a value while the second is still doing its initial read, and should check that the change is printed.